The data-driven tests here each pull an expected value from the data table into a local variable with QFETCH, only to compare it once with QCOMPARE. That is boilerplate repeated across the suites, and it makes each test read longer than its check. The expected columns that are used once should be compared directly by column name, the way the test framework allows. Separately, the background-pool test about blocked tasks leaving room for later ones no longer belongs in this file and should go, along with its include.

In autostartEntry and safeText, the "exec" and "escaped" columns are fetched into locals and then used exactly once, in a QCOMPARE. QTEST does the same comparison against the named column of the current row, so those fetches are dead weight. The other suites follow the same pattern: the labels, device search, CSV, info-record, route and history tests compare single-use columns, so I am converting them all in the same pass. Keeping the style consistent matters more than the few lines saved in any one file.

I keep QFETCH wherever a column is used more than once or feeds computation. In safeText, "metrics" is compared to the MetricsLabel result and also checked for QChar::ReplacementCharacter to predict holdsUnsafeCharacter, so it stays a local. "text" and "path" are inputs and stay too. One edge case is that QTEST looks up the column using the type of the actual expression, so that type has to match the declared column type exactly. desktopExecArgument(path).value_or(QString()) and ::safeText(text) both yield QString, which matches the columns as they are fetched now, so the data functions need no change. For the other suites I should check the same thing column by column, for example bool for "passes", "taken" and "host", and QJsonValue for "deviceType".

blockedTasksLeaveRoomForLaterOnes, with its BackgroundPool, Semaphore gate and QTRY_VERIFY_WITH_TIMEOUT, comes out of this file along with the backgroundpool.h include. Semaphore stays included because the look-up pool tests below probably still use it. Whether this behaviour is covered elsewhere still needs a look. After the change, every converted test should pass with its existing data, and one deliberately wrong row should still fail with the column's name in the message.